When one of our own embedded pages reloads itself, the reload runs in the same web process it was already using. Whatever that process has built up stays in place for the new load. For these embedded pages, and not for pages served by the server, a reload started by the page should get a fresh web process and then load the page again. The window should handle this the way it already handles a web process that ended. The logs or reasons should show that the process ended on purpose for renewal, not as a crash or an ordinary requested stop.

Today the window listens for the end of the web process. It tells `RepriseVue` with `processus_termine()` and calls `reprendre` with a reason taken from the termination reason. A crash gives "plantage", the memory limit gives "memoire_depassee", and anything else gives "arret_demande". Nothing ends the process on purpose. The policy decision handler only ignores certain navigations. So when a page reloads itself, the reload goes through in the existing process. To get a fresh process, I can end it myself and let the existing resume path load the page again. That way I don't build a second reload mechanism.

The decision handler is where a reload shows up. When the window has `processus_neuf_au_rechargement` set and the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`, I ignore the decision and call a new `renouveler_processus`. I don't call `webkit_web_view_terminate_web_process` from inside the decision callback. I schedule it on an idle source at default priority so the decision finishes first. The idle callback holds a `shared_ptr` from `shared_from_this()`, and a destroy notify frees it, so the window stays alive until it runs. If `vue` is gone by then, the callback clears the flag. `renouveler_processus` does nothing if a renewal is already asked for or `reprise_prevue` is set, so repeated reloads don't stack terminations. The flag `renouvellement_demande` on `FenetreGtk` marks that the window ended its own process. In the termination handler I clear it with `std::exchange`. The reason becomes "renouvellement" only when the flag was set and the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That way a real crash that races the renewal still reports as a crash, and the flag never stays set.

A test should check several things. A page reload on a window with the option set gives exactly one process termination and one resume with reason "renouvellement". A reload without the option is left alone. Two quick reloads still give a single termination. A crash while a renewal is pending is reported as "plantage" and clears the flag.